The summary report dialog keeps its own private copies of small helpers that other screens also carry: right-trimming fixed-width text, closing a dataset when an action ends, and the list of product kinds offered in the "Вид продукции" choice. The radio captions are typed out by hand, separately from the text the export writes for each product kind, so the two can drift apart. I want the dialog to use the project's shared rules and formatting, with one source for product kind names. The report, preview and Excel export must behave exactly as they do today.

Right now TForm18 carries an anonymous namespace with two helpers. The first is trimmedRight, which strips trailing characters for which isSpace is true and leaves leading blanks alone. The second is a Closer struct whose destructor calls close on a Dataset reference. printReport sets up a Closer on the dataset after opening it so the preview always closes it. Button6Click does the same for XLS_Rep at the very top. The export loop right-trims the "nom" and "vid" fields and gets the product kind text from report::productKindText. Meanwhile the constructor spells out the RadioGroup1 items literally as "Все", "Готовая продукция" and "Заготовки".

The duplication is the problem. The same trim loop is written out in the summary layout's trimmed expression. TForm23::VersionCheck and TForm1::N12Click each declare their own one-off RAII struct. The product kind captions live in two places: the radio group and the text function. I'm moving this code onto a shared rules module and a shared trimming function so every screen reads from the same definitions.

For the scope-exit cases I'm using Qt's qScopeGuard instead of promoting Closer into a shared header. It already exists, it needs no new type, and it puts the cleanup action right next to where the resource is opened. In printReport the guard captures ds by reference. In Button6Click it captures this and closes XLS_Rep. Both stay declared where Closer was. In Button6Click that is before the optional HourGlass, so destruction order is the same as now: the hourglass goes first and the dataset is closed last. The guard also still fires on early returns and exceptions from the export. The trimming moves to fmt::trimmedRight, and the product kind text moves to rules::productKindText, replacing report::productKindText here. Once both helpers are gone the anonymous namespace is empty and can be collapsed.

For the radio group I'll build the items as "Все" followed by rules::productKindNames(). This only works if that list keeps the current order, because the selected item index is probably what the SQL uses to filter by kind. Index 0 must stay "Все", and the next entries must line up with the values productKindText decodes. I'll check the filter code to confirm how the index is used, and make sure the shared list has no extra entries that would silently add new radio choices. The trim function must behave exactly like the local loop: it strips only trailing whitespace, and an empty or all-blank value becomes empty.

The same consolidation has to happen in the sibling files that share these pieces. The summary layout's trimmed, productKind and colour expressions should go through fmt and rules. The timesheet form's month names, year list and day field names move to rules, and its colours move to a colours module. TForm1 drops its local clGreen, clRed and paintChoice in favour of shared ones. TForm23 and TForm1 replace their ad-hoc structs with qScopeGuard. Other includes of report::productKindText probably need a look too.

Tests should pin down trimmedRight on trailing spaces, trailing tabs, an all-blank string, an empty string, and a string with leading blanks that must be kept. They should check that productKindNames and productKindText agree index for index, and that the radio group still shows "Все" first with the same captions as before. Ideally a test also confirms the dataset ends up closed when the export throws partway through.